Importing the building-level address files reads each file twice. On the second pass every row goes through the full character check again: CP949 validation, or UTF-8 validation, on every byte. The bytes are the same ones the first pass already read whole and accepted, so this repeated work slows large imports of millions of rows for nothing. The second pass over an unchanged file should skip the character-level check. It must still catch every other fault in a row, including control characters, with the same line and message, and it must read Korean text exactly as the first pass did.

SplitCheckedFields splits a line on '|' and checks every byte in the same pass. Its eight-at-a-time fast path stops on any byte with the high bit set, on bytes below 0x20, on '|' and on 0x7F. For CP949 it then walks lead and trail bytes against the assigned-code table. For other encodings it finishes with FirstInvalidUtf8 over the whole line. With Korean text, nearly every word hits a high byte, so the fast path rarely runs.

I'll add a charactersChecked parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, I treat the encoding as not CP949 and skip the FirstInvalidUtf8 call. I also mask high bytes out of the "special" word, so the eight-byte scan passes over them and stops only at controls, '|' and DEL. Scanning CP949 as plain bytes is correct here because no CP949 trail byte is '|' or a control character. Trail bytes can be ASCII letters, as in 똠 (8C 63), but letters are harmless to a byte scan. The other option, passing the encoding through as UTF-8, would still run the UTF-8 validation, so skipping the check outright is the right choice.

BuildingReader needs a flag and a setter to pass this through. The source reader sets it only on the second pass, and only for plain files. A changed file fails at its end, but a zip is reopened by name for each pass, so its members still get checked. The tests should run every bad-row case in both modes and get the same line and reason. They should also read rows containing odd syllables in both encodings and get identical output, trusted or not.